The replay script header declares more than script reading and writing. It also holds quoting of outside text for messages, with its length limit, opening a script file, and shortest float formatting. Anything that only needs one of those helpers has to pull in the whole script interface and <fstream>. Each helper should live on its own, with the script interface narrowed to lines and passes.

Today the script header declares `quoteForMessage` and `kMostQuotedChars` (40), `openScript` (which takes an `std::ifstream`, so the header has to include <fstream>), and `appendFloat`, next to `LineKind`, `ScriptReader`, `readPass` and the pass writer. These helpers are general. Quoting guards any message that shows outside text, and the float writer stands in for a `to_chars` the browser's library lacks. They are only here because the script code used them first. I'll give quoting its own header, and I'll find a fitting home for `appendFloat` and `openScript`. Then <fstream> can go from the script header, while <iosfwd> stays for the stream declarations that remain.

The script source probably still quotes unknown words and writes frame times, so it must include whatever headers the helpers land in. I still need to check every other caller. The tests follow the code. The quoting cases (escapes, the backslash, cutting at the limit without splitting an escape, the `npos` limit) and the float tests (exact round-trip, shortest form, agreement with the standard `to_chars`) move with their functions and should pass unchanged. The script test keeps its check that a 200,000-character bad word is cut to `kMostQuotedChars` plus "...", so it now includes the quoting header.